The clearing-day kernels (is_clearing, settle, count_clearing) answer only from the stored holiday data plus the `closed` days handed in. The trading-day and session kernels can now take a call's provisional closures and say how sure their answers are, but the clearing kernels cannot. A caller settling trades across a tentatively announced closure gets an answer with no hint that it depends on an unconfirmed day. These three kernels should take the same `provisional` argument, just before `out`, honour it, and report the least sure provisional day each answer rests on, as the trading-day kernels do.

Each of the three entry points parses its columns, `closed`, the known-year span and `out`, then calls `run`. `run` loads the stored calendar with `Stored::load(s)`. It answers either from the snapshot, through the cached clearing days from `clearing_of`, or from a `StoredRule` assembled by hand from holidays, exceptions and the latest year. The report it returns has no notion of provisional days. The trading-day and session kernels now take a provisional tuple, load with `Stored::load(s, provisional_given)`, point `report.provisional` at the loaded provisional data, and record through `r.rests_on` the span of days each answer depends on. `report_of` turns that into a trailing `least_sure` rank, with 0 meaning none.

I follow the same pattern here. `run` gains a `provisional_given` parameter and hands it to `Stored::load`. It sets `report.provisional`, and in the rule branch it builds the rule with `stored.rule()`. Building it by hand would ignore the provisional days that `run_blocks` says it takes out, and would repeat the field list in every `run`. Each entry point gets one more `O` in its format string, between `last_known` and `out`. Putting the argument at the same spot as in the trading-day kernels keeps the Python wrappers uniform. The docstrings gain `provisional` in the signatures. The shared text now lists `least_sure` between `latest_answer` and `unknown`, which is the order the tuple comes back in once `report_of` appends the rank. Python callers that unpack this tuple need updating, and I still have to look at them.

Each loop marks exactly the span its answer depends on. In `clearing_loop`, a missing day writes 0 and must neither note an unknown year nor rest on anything, so I turn that branch into an early `continue`. For real days I note the day and call `rests_on(day, day)`. `settle_loop` already notes `(day, answer)` for unknown years. Stepping forward passes over every day in between, so a provisional closure strictly inside the span still shapes the answer, and I call `rests_on(day, answer)`. `count_loop` notes `a`..`b` only when `a <= b`. When last is before first the count is 0 whatever is closed, so it should not lower the surety. I make that a `continue` too and rest on `(a, b)` otherwise.

`run` still calls `closed_days` to read `closed`, but the provisional tuple probably carries closed days in the same int64 ascending form. So I move that parser out of this file into shared code, where loading the provisional data can probably use it too. Its checks and its ValueError text stay as they are.

One thing still needs a look: `clearing_of` caches clearing days by snapshot and closed days. If provisional closures change the trading days underneath, the cache must not hand back days computed without them. I need to confirm that the snapshot `Stored::load` returns already reflects the provisional tuple, or else key the cache on it.

Tests should pin down several things. With an empty provisional tuple, answers match today's and `least_sure` is 0. A provisional closure on a queried day makes `is_clearing` write 0 and reports its rank. `settle` from before to after such a day reports the rank even though neither end is that day. `count_clearing` with last before first gives 0 and leaves `least_sure` at 0. A NaT row in `is_clearing` reports nothing. Each kernel also needs one test with the old argument count, which should now fail to parse.